Hard links are coming to the mount: one file can have several names. When the file is written, truncated or preallocated through one of its names, the kernel keeps cached pages and sizes for the other names. Reading through another name can then show stale contents or the old length. A change made through any name should be seen at once through all of them.

In this file, writes go through the transferRequest template, and truncate and fallocate go through serveRequest. None of them tells the kernel that the item changed. With one name per file that was fine: the kernel updates its own view of the path it wrote. With hard links, the other names keep their cached attributes and pages until the timeouts run out. Elsewhere a serveChange wrapper is being added. It runs the body and, on a non-negative result, calls mount.changedThrough(request.path). Switching truncateRequest and fallocateRequest to serveChange is therefore a one-word change each.

transferRequest serves both reads and writes. Reads must not cause invalidation, so I key the call on the existing endOfFileIsEmpty flag, which is false for the write path. I make the call only after a successful status, right before returning the byte count. Wrapping the whole template in serveChange would also catch reads, so I don't do that.

A test should write through one name and read the new contents and size through the other. It should do the same for truncate and fallocate. It should also check that failed operations and reads cause no invalidation.